CommitAxialPileGroup is hard to follow. It writes the group's section properties first and then rebuilds the per-length result lists, and nothing explains how the assignments are grouped. I want it laid out so a reader can see at a glance which values are per length and which belong to the whole group, with the committed results unchanged.

Right now CommitAxialPileGroup copies the scalar section values from R (PileCount, InertiaX, InertiaY, PolarInertia, TotalPileArea, PileSectionArea) into the Group globals. After that it clears GroupEfficiencies, GroupSideResistances, GroupTipResistances and GroupAllowableLoads and refills them in a loop over the lengths. The two kinds of data are mixed together with no marker between them. I want the per-length lists to come first under a comment saying they hold values for each length, longest first. The scalar section block moves after the loop under its own comment. I am assuming the longest-first order comes from how RunAxialPileGroup fills R. I still need to check that before I write the comment.

I am only moving assignments and adding comments, not splitting the function into helpers, because the change is small. Each global is written once from R and none of them is read inside the function, so the order should not change the outcome. Anything that reads these globals concurrently still needs a look. A test should commit a known result and check that every Group global and list holds exactly the same values as before.